The main window's Mini button does nothing today, when it should minimise the window. The pool's drag pointers, resource ids 132 and 133, also fail to load from the skin. Both should work, and the window's tests should cover each behaviour.

The main-frame test builds the frame and already checks things like the page controls (101–103) and the glyph tooltips. Clicking MainButtonId::Mini probably goes nowhere. It either has no handler or no code that minimises the top-level window. The pool's drag cursors are separate. CCursor::SetFromResource for ids 132 and 133 probably fails because those cursors are not in the skin's resources yet, or the resource lookup does not handle cursors. I still need to check which it is. The fix is to connect the Mini command to a real minimise of the frame. Simply hiding the window would not count. I also need to register or package the two cursor resources so the skin supplies them.

For tests, I add checks right after the build checks that both ids load into a fresh CCursor. I also add a test that builds the frame, clicks Mini, and asserts isMinimized(). Minimise state can be slow to update on some window systems. If so, the assert may need to wait, or the frame may need to set the state itself.